The main window has no way to see how tables relate to each other. A user documenting a database can read each table's columns but cannot open a diagram of a table's neighbours, or of the whole database. Nor can they add or remove a relation from the field grid. I want a "关系图" toolbar button that opens a relationship diagram for the selected table. Clicking a box in the diagram should select that table in the list, and the grid should offer relation commands. Also, the tree layout should be remembered when the window closes, so the next start reopens it as the user left it.

Today TMainForm builds its toolbar in BuildWidgets with export buttons, a separator and the about button, and nothing about relations. The tree layout is stored in the destructor, after the threads are waited on and deleted. By then the widgets are being torn down. A close the user cancels through ConfirmUnsavedEdits never reaches it, which is fine. But the layout is tied to object destruction rather than to the user closing the window.

I'll add a btnDiagram button after a new separator, wired to btnDiagramClick, which probably lives in a separate relations source file. The constructor calls InstallRelationCommands right after BuildWidgets, so the grid's relation menu hooks into widgets that already exist. The header gains SelectListedTable, so the diagram (and tests) can select a table the way a list click does, plus a RelationDiagram accessor. I'll move StoreTreeLayout into closeEvent, after the unsaved-edits check lets the close proceed. A cancelled close then saves nothing, and an accepted one saves while everything is still alive.

While I'm here, the message box API moves from bare ints to types. ShowQuestionBox now takes TDefaultButton and returns TMsgResult. ConfirmUnsavedEdits passes TDefaultButton::Cancel instead of the magic 3. ShowPropertySetting returns TMsgResult, and tlistTableDblClick stores it as such. The comparisons against mrCancel, mrNo and mrOk read the same, though ConfirmUnsavedEdits still keeps its answer in an int. The test hook still exchanges plain ints, so existing hooks keep working. Other callers of ShowQuestionBox that pass an int default will no longer compile, so I still need to go through every call site.

Tests should cover the following. Clicking btnDiagram with "orders" selected shows its neighbourhood: orders, customers and order_lines with two edges. Raising spnDepth to 2 brings in products. Clicking a box selects that table in the main list. The whole-database view and a cancelled layout need covering, as do export and adding and removing a relation from the grid menu. A MsgBoxRecorder should also confirm that no unexpected box appears.